The Btrfs format code carries its own conversion from Unix seconds and nanoseconds to Windows FILETIME. The project already has a shared converter for this. Btrfs timestamps should go through that shared path, so the conversion and its range rules live in one place and not per file system.

Today `format::toFileTime` in the Btrfs item decoder converts a `Timespec` to 100 ns ticks since 1601. It returns 0 when nanoseconds are 1000000000 or more, when seconds fall before 1601, and when seconds are past `kLastSecond`. The file system code calls it for the created, modified and accessed times in both `scanTree` and `takeOldLeaf`. The fuzz item walker also calls it, and a `BtrfsTime` test pins its exact values. The shared `unixTimeToFileTime` in fs/common/file_time.h covers the same job. I am removing the format-level copy and its header declaration rather than keeping two implementations that could drift apart. Keeping the decoder layer free of presentation conversions also seems cleaner.

In the file system source I add a small local `fileTime` wrapper that unpacks seconds and nanoseconds into `unixTimeToFileTime`, and I switch all six assignments to it. The fuzz harness should just decode the inode item. I am dropping the `BtrfsTime` test. I still need to check that `unixTimeToFileTime` has the same edge behavior: pre-1601 times, nanoseconds out of range, and huge seconds all returning 0. If the shared helper lacks a test for these, that is where the tests belong.